When the options dialog's OK is clicked while another process holds the settings file's lock and is about to write a group change, that process's write can be lost. OK should merge its own edits into whatever the file holds after the other writer is done, so both changes survive. Losing a colleague's concurrent edit silently is unacceptable.

An existing test, OkKeepsWhatOthersStoredMeanwhile, covers changes that another process stored before OK was clicked. It does not cover a writer that already holds the lock when OK is clicked and writes only once OK is waiting. If OK reads the groups it merges into before taking the lock, or outside it, it reads a stale state and overwrites the writer's change. So the read of the stored groups and the merge and write all have to happen while OK holds the file's lock. Re-reading after the save would not help, because the overwrite has already happened by then. What the save path does today still needs a look, and probably so does the helper that takes the lock.

The test pins this down with the GROUP_STORE_WRITER helper run with "--hold". That helper probably takes the lock, prints "locked", and writes Code "*5555" to group "Büro" only after it releases or ends its hold. The dialog sets AnnahmeSek to 42, then OK is clicked. The test expects the helper to exit with 0, the dialog to close, and the stored groups to equal the baseline with both AnnahmeSek 42 and Code "*5555". The 30-second waits keep a deadlock from hanging the run forever.